Vectors in the batch runner's files whose operand is a zero written only in digits, without any "|", never reach the RTL bit-for-bit comparison, because reading them the batch runner's way treats such an operand as a number and the vector is lost. Every vector with 64-character bit fields should be compared as the bits it is written with, so these operands get checked too.

Today ReadVectorFile fills a TestVector through reader.ReadVector. It takes the mode from t.mode and skips any vector whose a, b or c is not 64 characters long. The batch runner's reading probably parses an unquoted all-digit operand as a number, so a zero written without "|" does not come back as its 64 characters, and the vector is dropped before FieldBits ever sees it. That reading is right for the batch runner, which should keep rejecting that input. What this test wants is the adder's answer to those exact bits, so I will not change the runner's parsing. Instead I will read the five fields raw with VectorReader's ReadField: op, mode letter, a, b and c, and take each field's text.

Everything else stays as it is. A field that is not a mode letter still keeps the mode of the vector before. A bit field that is not 64 characters still causes a skip. The line count and the origin text are unchanged. The header comment needs rewriting to say the operands are taken as written, even where the runner would reject them. I also want the generated and wire checks to cover more vectors. The wire check should keep 200 sample vectors and draw 2 vectors per region, and the generated draw should rise to 20000 with higher minimum counts per class and per case. A test should pin down that a zero operand written only in digits is read as its bits and compared.